Dictation delivery has several rough edges. The recording pipeline is held up for as long as the focused application takes to fetch the pasted words, up to several seconds. On X11 the paste keys can go out while the shortcut's key grab still holds the keyboard. A second dictation that lands before the first one's restore can save the first one's words as if they were the person's clipboard. When nothing takes the words, they are removed. At exit, a pending restore is lost. Each of these should behave sensibly instead.

Today `deliver_words` does everything inline. It saves the clipboard, writes the words, presses the paste keys, then polls for up to `longest_paste` (3 s by default) to see whether the application fetched them. After that it types the Space and hands only the restore to `start_restore`. Anything slow on the application side therefore sits on the caller's path. The test shows the cost: the end-to-end time includes the 20 ms wait before the Space. The next recording cannot start its delivery until the previous application has made up its mind. When nobody fetches, the error is `kPasteNotTaken` and the saved content has already gone back, so the words vanish from the clipboard just as the person is told to paste them by hand.

I want `deliver_words` to return once the keys are out. Everything after the keys (the wait for the application, the Space, the restore) moves into a `finish_paste` that runs on the thread `start_restore` provides. Its input is a small `PasteFollowUp` carrying the text, whether to type a Space, the fetch count before the keys, and the `RestoreJob`. I considered leaving only the poll inline and threading the Space, but then the caller still blocks on the application, which is the whole problem. When the words are not taken, `finish_paste` leaves them as an ordinary clipboard entry, the same as a failed paste, and calls a new `paste_not_taken` hook. The result handler sets that hook to the same notification it already shows for a failed paste, because the failure now surfaces beside the next recording rather than in the return value.

Moving this work off the caller opens overlaps, so `ClipboardShared` needs more state. `paste_in_flight` holds the counter value of a delivery whose keys are out but which is not finished. A new delivery waits for it first, so a slow application does not fetch the newer words in place of the ones it was asked for. `pending_restore`, guarded by `clipboard_lock`, holds the saved content until the restore writes it back. A delivery that begins during that window carries the pending content over instead of saving its predecessor's words. `restore_clipboard_later` must then also back off when a later delivery or the exit has taken the content over, not only when the generation counter changed.

On X11 a global shortcut's grab captures the whole keyboard while its key is down. Synthetic Ctrl+V pressed then can go to us rather than to the application. I'm adding a `wait_for_shortcut_release` callback that takes a limit, plus a `longest_key_hold` of 2 s, after which the keys go out anyway. It may be empty, which means there is nothing to wait for. The same wait applies before the Space.

At exit, a detached restore thread would die with the process and leave our words as the clipboard content. `restore_clipboard_now` lets an in-flight paste finish within a limit and then writes the pending saved content back immediately. The app's main calls it after `shell.run` with `longest_paste`, before its existing code about what the program owns on the clipboard. `paste_context()` has to supply the real shortcut-release wait, and its comment should say so.

Tests must now run the caught restores before they can see the Space or the restore. The delivery test checks the marks and that one job was caught, then runs it. The parameterised case field `delivered` becomes `taken`, since the return value no longer reflects the fetch. In the result-handler test, e2e is 30 ms (only up to the keys), and the Space appears only after the jobs run. The not-taken case should check that the words stay on the clipboard and that `paste_not_taken` fires exactly once. Worth adding: a second delivery during a pending restore carries the original content forward, and a second delivery waits for an in-flight paste.